The source files follow no consistent layout. Some lines run far past the usual width, one-statement `if`/`else` bodies sit on one line in some places and on their own line in others, and calls that take a lambda followed by more arguments are wrapped differently in every file. This makes diffs noisy whenever someone's editor reformats what they touch. I want the whole tree, including the support package manager, brought into one formatter-enforced style. After that, running the formatter should change nothing, and no behaviour may change.

In this file, the support package `Manager` builds its configuration, installs the URL cache, copies the bundled package, and then fetches or reads the cached package. The code works, but its layout is hand-made. The `urlCacheDirectory` assignment in `standard()` and the `installCache` call in `start()` each sit on one overlong line behind their `if`. The `std::bind` into `inBackground` in `fetch()` runs past the line width. The cached-package branch at the end of `fetch()` puts a short `send` on its own line and leaves an overlong `Log` call unbroken. Other files in the project have the same drift.

The cause is simply that no single formatting configuration is applied. The fix is to settle the style rules once and run the formatter across every file. I won't tidy lines by hand, because hand edits would drift again.

Whatever the formatter produces, I accept, even where it looks odd. Take `QMetaObject::invokeMethod(app, [self] { self->run(); }, Qt::QueuedConnection)`. Because the lambda is not the last argument, the formatter breaks right after the opening parenthesis and puts all the arguments on the next line. That is less pretty than the hand layout, but fighting it with off/on markers in every spot would defeat the purpose. Short `if` and `else` bodies that fit get pulled onto the keyword's line, such as `if (cached.isSuccess()) package_.send(...)` and `else Log::shared().log(...)`. An `else` whose body does not fit stays on its own line and is wrapped, with the continuation aligned under the opening parenthesis. Overlong `if` bodies drop to an indented next line, which is the opposite of what happens to short ones. I need to confirm that the rules in the configuration really give all of this and are not just defaults I happen to get.

Because the change is layout-only, the main thing to watch is that no token moves in a way that changes meaning. The `if`/`else` pairs in `copyBundledPackageIfNeeded()` and `fetch()` have single-statement bodies with no braces. I check that each `else` still belongs to the `if` I expect. The same check applies to the `switch` default in the HTTP code that gets folded onto one line. I also check the comment alignment and namespace-closing comments the formatter adds elsewhere, since those are harmless.

There is no new behaviour to test. The existing tests should build and pass unchanged, and they cover these paths: the stub and endless network replies, and the HTTP size-limit case. What should be pinned down is that the formatter is now the authority. Running it over the tree again afterwards should produce no changes, and a check for that would keep the style from drifting back.